When the server settings are saved with a new port and the client reconnects, the dialog still shows the old server's version. It keeps showing it until the new server answers the version request. If the new server is slow to answer, the page shows "1.10.5" for a server that may be running something else, and that stale value could also affect decisions. The version field should be empty from the moment another server is chosen and fill in only once the new server reports its own version.

After a save that points at another server, the connection keeps the version it last got in m_serverVersion, and ServerVersion() keeps returning that value. The server page reads it into edServerver on load. Nothing resets the field between the save and the next RETSERVERVERSION, so a reload in that gap shows the previous server's version. I plan to give the connection a ClearServerVersion() that empties the stored value until the next answer. It should be called wherever the switch to a newly chosen server happens, and I still need to confirm the exact spot in the save/reconnect path. Clearing only the edit field would not be enough, because other code that asks ServerVersion() would still act on the old value.

The test sets this up directly. A second FakeServer accepts the connection but returns nothing for GETSERVERVERSION. The test saves with that port, waits for serverSaveFinished, and waits for the version request to arrive. It checks that the connection is up, then clicks Cancel to reload the page and expects edServerver to be empty. Next it sends RETSERVERVERSION with "1.10.6", waits for handshakeDone, reloads again, and expects "1.10.6".

The finished signal may already have fired synchronously when btnSave is clicked. A plain finished.wait(2000) would then time out. So both this test and the existing save test should accept finished.count() > 0 before waiting.